The torrent list model works correctly, but several of its names hide what they mean, which makes the cell storage hard to follow and review. The row field that marks where cells switch from being derived from the row text to holding stored text has a name that doesn't say what it bounds. The helper that records which row an item was filled from reads like a query, though it mutates the item. The byte comparison and copy helpers have generic names, and the flag that skips change detection in updates is vague. Clearer names are wanted, with no change in behaviour.

Each item keeps one buffer: the cell end offsets, the stored cell texts, then the row text it was last filled from. Cells 1 up to `liveEnd - 1` store nothing and are worked out from the row's fields under the plan when asked for. Cell 0, the main text, and every cell from `liveEnd` on hold their own text. `shownIn` chooses between `storedIn` and `displayInto` on exactly that bound. `storeAll` turns every derived cell into a stored one and then sets the bound to 1. `addItem` sets it to the cell count, and `updateItem` sets it to the plan's field count.

The trouble is the name. "liveEnd" hints at an exclusive end of some "live" range, and a reader has to reach the header comment to learn that the value is the index of the first sub-item that holds its own text. With that meaning in the name, every test reads plainly. `k < bound` means the cell is derived from the row, `bound <= 1` means nothing is derived, and the assertion in `updateItem` says derived cells never reach past the plan. I'm renaming it to firstStoredSubItem. I'm keeping the value and what it means as they are, and not flipping it into a count of derived cells. A count would change every comparison and the starting value of 1 in the struct, and that risks off-by-one slips in a change meant only to rename things.

The same goes for the other names. `filledFrom` sounds like it returns something, but it writes the row length, the kept-field offsets and the row hash into the item. A verb phrase, recordFilledRow, says that. The free helpers `same` and `copy` read like standard algorithms and are easy to mix up with them at a glance. Since both work on raw bytes of `QByteArrayView`, equalBytes and copyBytes say what they do. In `updateItem`, `moot` is true when the row already lies inside the range of rows reported as changed, or when that range has grown to `manyRows` or more, so it is no longer worth comparing columns. I'm calling it insideReportedRange, which fits the first case directly and the second one loosely, and I'm letting the nearby comment carry the rest.

Everything else has to move with these names. The struct field and its trailing comment go in the header. So does the block comment above `Row` that explains the cell layout, along with the `filledFrom` declaration. The comment lines there that run past the column limit get reflowed while I'm at it. The helper uses are in `findTorrent`, `setSubItemText`, `firstChangedColumn` and `RowWriter::put`. Other code may read the row field directly, so I still need to search the whole project for `liveEnd`, `filledFrom`, `same(` and `copy(`. That way nothing stale is left, and no other unit's `copy` gets swept up by mistake.

The edge cases are the boundary values, and the rename must leave them exactly as they are. A new item whose derived range covers all its sub-items, an item after `storeAll` with the bound at 1, and the usual refresh path all still apply. In the usual refresh, the bound and the cell count both equal the plan's field count, so only the row text is swapped in. Otherwise the cells are rebuilt and the bound is reset to the plan's count. None of the comparisons change, only the identifiers.

No new test is needed to check the rename itself, because the existing model tests should pass unchanged. What ought to be pinned down, if it isn't already, is the boundary the new name describes. That covers the text shown for a cell just below and just at firstStoredSubItem, a `setSubItemText` that stores every cell and then changes one, and an update that takes the rebuild path after a sub-item beyond the plan was set. Each should keep its stored text and show the fields of the new row.